When one host closes the simulator's terminal and the next host opens it and sends its first request before the simulator has noticed the close, the request is lost. The simulator is behind, for example because it was paused or busy. The new host's opening bytes get delivered to the session that is ending, and then the new session starts without them. The new host waits for a reply that never comes and times out. The simulator should give each host's bytes to that host's own session, even when it has fallen behind. Then back-to-back runs of the command-line tool always find a fresh instrument that answers.

Today `Serve` wakes from poll and checks two things in order. If the master side has input, `ReadHost` reads once and passes the bytes straight to `instrument_->Receive`. After that, if the inotify watch is readable, it reads one batch of events and calls `EndSession` when it sees `IN_CLOSE_WRITE` or `IN_CLOSE_NOWRITE`. `EndSession` first drains the master with repeated `ReadHost` calls, and each call feeds the old instrument. It then traces "closed", flushes the slave's input with `tcflush`, and starts a new session from `instrument_->Reports()`.

That order is right while the server keeps up. The host's last bytes arrive, then its close. When the server falls behind, though, the terminal can already hold host A's close and host B's first request by the next wake-up. Both the read on the master and the drain in `EndSession` push B's request into A's session, which is about to be thrown away. The new session never sees the request, and B waits out its limit.

I want the close handled before any bytes are read, whether or not poll has flagged the watch yet. So I move the inotify loop into its own `HostClosed`, called at the top of each pass regardless of `revents`. It reads until read returns nothing, which folds several queued close events into one answer. That depends on `watch_` being non-blocking; I still need to check where it is opened. Reading the master then becomes two steps. `ReadHost` only appends what it reads to a string, and `Feed` traces those bytes and hands them to the instrument. `EndSession` can then hold the drained bytes before deciding where they belong.

To split the drained bytes, I rely on how a host starts: with the information request, `CMD_GET_INFO` from the download protocol header, which this file now has to include. Everything before the first occurrence goes to the old session before "closed" is traced. Everything from that point on goes to the new session after `StartSession`, so the trace order also matches what happened. I split on the first occurrence. If the old host's own trailing bytes contained that request, the split would land there rather than on the new host's bytes, which is worth a look. Sending everything to the new session instead would hand it A's stray leftovers, so a split is needed. The `tcflush` stays between the two halves. It discards what the last host left unread, and the new host's request has already been taken off the master before it runs.

The header changes to match. The old `ReadHost` declaration gives way to `HostClosed`, `ReadHost(std::string*)` and `Feed`, each with a one-line comment. `Feed` returns early on empty input so the trace shows no bare "host" lines, which matters because the split can easily produce an empty half.

The test should reproduce the race without relying on luck. It plays host A by hand: it opens the port raw, sends "GESI\r", and reads the full 264-byte information block. It then stops the simulator with SIGSTOP and closes A. Next it starts the command-line tool as host B and sleeps 150 ms so B's request is written while the simulator is stopped, which is well inside B's 500 ms limit. Finally it sends SIGCONT and expects B to exit with 0. That pins down the exact case: the close and the next host's first bytes both waiting at one wake-up.